When the file-convert window is resized, the two path columns in the conversion file list are sized to the list's old width, not its new one. Growing or shrinking the window leaves them wrong. They should always split the list's current width less 130 pixels evenly.

FormResize reads lvConvertFileList's clientRect and gives columns 0 and 1 each half of that width less 130. The list spans the form's width, but it is resized only after this handler runs. So the client rect I read is the size before the change, and the columns lag one resize behind. To fix this I can work out the width the list is about to get. That is the form's client width less the list's frame, and the frame is the window rect's width minus the client rect's right.

Another option is to move the column sizing to a point after layout, such as the list's own size notification. That needs new wiring, though, and the frame calculation keeps everything in this handler. I keep std::max(0, …), so a very narrow window still gives zero-width columns, never negative ones. The existing title-line test should also check, at each size, that both column widths equal (client width − 130) / 2.